When the GUI starts and looks up the fax printer's port, a failed lookup prints a message with no line end. Whatever the terminal prints next runs onto that line. Each diagnostic line should end cleanly, so startup output stays readable and the next message begins on its own line.

Today GuiStartupServices::FindFaxPrinterPort just forwards to qp::FindFaxPrinterPort. From the new comment, that lookup's failure line ends without a newline, so later console output lands on the same line. The provisioning tool already ran into this and fixed it on the spot: it collects the lines in an ostringstream, writes them, and adds a '\n' only if the text is non-empty and does not already end in one. That check now lives in a shared WriteEndedLines in Diagnostics, which also flushes. I'll have the lookup write into an ostringstream (qp::FindFaxPrinterPort presumably gets an ostream overload) and send the result through WriteEndedLines to std::cout.

I'm choosing this over adding '\n' inside each failure message of the lookup. Fixing it at the output point keeps one consistent rule for every caller. The port value still comes back unchanged. Empty output prints nothing, and text that already ends in a newline gets no extra one. A test should cover WriteEndedLines with empty text, text without a final newline, and text with one.